The menu-start folder care should run only after the first frame is shown, so it does not slow start-up. Today it is scheduled through a free-standing global hook that has to guess whether the QApplication exists yet. The request should instead be made through the platform and tied to the application it watches.

Today AfxWinMain calls pibo::qt::AfterFirstFrame with StartFolderCare before AfxRunApplication. That function keeps the call in the global g_call. If an application already exists, it installs a FirstPaintWatch event filter. If not, it registers Watch with qAddPreRoutine. On the first Paint event the filter removes itself and posts a zero-delay single shot that swaps g_call out and calls it. The global state and the pre-routine dance are needed only because the caller does not know when the QApplication is made. Application::Make does know.

So I let Platform::AfterFirstFrame store the pointer on the Application. In Make, once the QApplication exists and before Configure, I hand it to a CallAfterFirstFrame that takes the application explicitly, using std::exchange so it fires once. The watch keeps the call as a member, parents itself to the application, removes itself from parent(), and posts the call there.

A test should check three things. The call runs once, after the first paint. Nothing happens when no call is given. A call set before Make is picked up.